Decoding a PNG or JPEG trusts whatever dimensions the file header declares, so a small file claiming enormous width and height can make us try a huge allocation. Such images should be refused with a clear load-failure reason. The pixmap loading code should also stop depending on the display-side image header.

Right now `LoadPixmap` reads the file bytes, tries `decodePng` and then `decodeJpeg`, and records `whyNot` with `setLoadFailure` when both fail. Nothing compares the declared size against a limit, so the decoders allocate whatever the header asks for. The `Pixmap` struct and `LoadPixmap`/`ResizePixmap` are declared in `image.h`, next to `Image` and `CreateImage`, which pulls display concerns into code that the loading threads run. I am moving the pixmap declarations into the decoder header, renamed `pixmap.h`. `image.h` then includes it, and the decoder sources include `pixmap.h` in place of `image_decoders.h`.

I want one shared check that both decoders call once the header is read and before they allocate, rather than two copies. It takes the dimensions as `unsigned long long` so that width times height does not overflow for 32-bit sizes. It returns nothing when the product is at most `maxImagePixels`, and otherwise returns a message naming the declared size and the limit, which the decoder passes on as `whyNot`. The limit constant probably belongs in `pixmap.h`. Tests should show that exactly the limit passes, one pixel over fails with that message, and an oversized header fails without allocating.